Encoding a single-component (grey) JPEG from a strip is slower than it needs to be. Every pair of 8×8 blocks is copied through a preparation step into a block buffer, transformed, and then coded one MCU at a time. Grey encoding of large images is a common path, and it should use the vector kernels fully where the platform has them. The bytes written must stay exactly the same.

Today `jpgWriteFromRect` handles one-block MCUs two at a time when `ctx->fdctPair` is set. For each MCU it calls `ctx->prepare` to level-shift the samples into `blockBuffer`, possibly takes a second MCU to make a pair, and runs `jpgWriteTransformBlocks`. It then loops, pointing `ctx->coder.blocks` at each block and calling `jpgWriteCodeMCU`. This is a per-MCU round trip through a staging buffer and a scalar coding loop, even when a whole band of full pairs lies in the strip.

When the kernel set offers a grey-pairs routine and we are in pairs mode, I check whether a full pair fits: `x + 16 <= ctx->width` and `y + 8 <= lines`. If it does, I hand the routine the strip pointer at (x, y), `rowBytes`, the number of whole pairs left in the band, `&ctx->coder` and the divisors for component 0's quant table. The routine transforms, quantises and codes them straight from the strip and handles the restart bookkeeping. I then advance `x` by `16 * count - ctx->mcuWidth`, because the loop adds `mcuWidth` itself. Any leftover single block, partial edge or short band falls back to the existing prepare path.

I replace the per-block loop with `jpgWriteCodeOneBlockMCUs`, so the vector coder can take the run in one call; like the old loop, it stops after the first failure. The pointer is null where lanes are too narrow, so those platforms keep the old path. Tests should check that the grey-pairs path and the block coders write byte-identical output to the plain coder, including odd widths, restart intervals and partial last bands.